The YIQ kernel tests need a style tidy-up to match the other test files that are being cleaned up. Today the case table is declared in two steps, the seed for the packed-row random input is spelled out as a separate local, and one comment wraps awkwardly. The result should read more compactly and consistently across the suite, and no test should change what it checks.

In PackedPixelArithmetic, the Case struct is closed off and then a separate const Case cases[] array is declared. The sibling tests for the direct-conversion and pixel kernels are moving to the fused form, where the array is declared right after the struct's closing brace. I'll use the same form here. Its elements, types and constness stay the same. In PackedRowMatchesItsDefinition, the seed local is used only once, as the second argument to RandomBytes. I'll pass 40u + static_cast<uint32_t>(width) inline, so each width still gets the same per-width input. I'll also reflow the comment above that test into two lines with the same meaning.

None of this should change behaviour. The wider line fits the longer limit that the other files appear to use, which probably needs a check against the formatter config. No new test is needed. The existing cases, including the blue-difference wrap and the 2053-wide row that reaches the wrapping and saturating lanes, should pass unchanged. That confirms the refactor kept the same inputs.